The tests repeat the same small read-a-file and write-a-file helpers under different names, and the closure-runner tests copy the same setup of a sale beside already-present tables. I want this tidied up, with one shared helper set and consistent formatting, so the tests are easier to maintain. Nothing should change in behaviour.

The tests for the closure runner and the Money import writer each define their own static helpers for reading a file's bytes and writing bytes to a path (`FileBytes`/`PutFile` in one, `ImportFileBytes`/`WriteBytes` in the other). I'm moving these into one shared support header and using the same names everywhere. I'm also folding the repeated "sent PLU, F74 row, OZBOZI.DBF plus a kept table of the same second" setup into one fixture method. While I'm doing this cleanup I'm also running the formatter over the touched code.

In `InterruptedClosures::SetAside`, the `QDir(import).entryList(...)` call that collects unfinished work files is written past the usual wrap. I'm only rewrapping it. The name filter stays "~OZBOZI_" + prefix + "*.dbf" + `MoneyImportWriter::WorkSuffix`, with `QDir::Files` and `QDir::Name`, so the same files are found and removed in the same order. Because nothing here changes behaviour, no new test is needed. The existing tests for interrupted closures and for the runner should pass unchanged after the helpers are consolidated.